The fake filesystem's "unlink-before-lock" behaviour only fires on a blocking exclusive flock. A non-blocking one (LOCK_EX combined with LOCK_NB) passes through untouched. That leaves a gap: a code path that takes its lock with try-lock semantics never sees the race where a sweep removes a ".kvx-" file's name between its creation and its lock. The emulation should cover exclusive locks, blocking or not.

Today flock checks `operation == LOCK_EX` before deciding whether to unlink. An exclusive request with LOCK_NB set compares unequal, so it skips the unlink entirely, and it also never advances the `exclusive_waits` counter. I mask LOCK_NB out of the operation before comparing against LOCK_EX, rather than listing both values. That way shared locks, LOCK_UN, and a shared request with LOCK_NB still fall through unchanged. The alternation stays keyed to `exclusive_waits`, so the 1st, 3rd and later exclusive locks of an engine temporary unlink it first. Non-blocking calls now count toward that parity too, which shifts which later blocking lock gets hit. The header comment needs rewording to say "blocking or not".

A test should drive a run that takes a non-blocking exclusive lock on a ".kvx-" file and check the engine copes with the name vanishing. That probably means watching a still-running program's output partway through. The harness's new way to read standard output without waiting suits that. Which callers use LOCK_NB still needs a look.